The history tab has two problems when a detector action is recorded. First, the chosen action ("Wymieniony" or the other kind) and the note stay as they were when a different detector is selected, so the next detector can be stored as replaced by mistake. Second, an action written before the window has surveyed anything in this session is tied to no visit. It should belong to the line's last survey already in the store. Otherwise the history loses track of when the work was done.

Today `Table_historySelect` only updates the plot and the location fields, and it leaves `ComboBox_history_action` and `Edit_history_note` alone. Whatever was picked for one detector carries over to the next. I'll keep a key made of the chosen line's site, line and detector address in `history_detector_chosen`. When that key changes, I reset the combo to index 0 and clear the note. Comparing against the key, not resetting on every select call, matters because the select handler probably also runs on refreshes of the same detector, and those must not wipe a choice the user is in the middle of making. In `Button_history_actionClick`, `action.survey` is filled only from `last_stored`, and only when it matches the same site and line. A fresh window has an empty `last_stored`, so the survey stays empty. As a fallback I'll open the window's history through `window_history(store, false)` without creating it, and take the survey of the last reading that `readings(site, line)` returns. If the store can't be opened or has no readings, the survey simply stays empty, as it does now.

For tests, I'll extend the existing history-tab test: set index 1, choose detector 7, and expect index 0. I'll also add a test that writes an action for detector 4 straight after opening the tab. It should show no messages, find exactly one action for "Hala B"/"linia 1", and its survey should equal the last of `survey_ids("Hala B")`. That assumes readings come back in survey order, which I should still check.